The form's test fixture cannot cover the new data-file handling. Tests cannot pass the fixture a particular data folder; they need this to check behaviour such as opening on an unreadable or huge file. Tests also cannot act while a warning box is open, the way a player might, for example by fixing or replacing a file before dismissing the warning. The fixture should support both.

Right now the fixture sets the seams' dataFolder straight to its QTemporaryDir path, as a QString. Form1Seams now holds a DataFolder instead, which is the folder held as an open handle and which defaults to the current folder at start. So the fixture has to wrap its path in DataFolder regardless. I'll add an optional DataFolder parameter after the seed, defaulting to std::nullopt so every existing caller compiles unchanged, and fall back to the temporary folder when it is absent. An optional fits better than a QString path because some tests probably need to build the DataFolder themselves, for instance holding a folder that has since been renamed or removed.

The warn seam already records "title|text" to the warnings list. I'll add a std::function hook, whileWarning, called with the just-recorded string after it is appended, but only if it is set. That way a test can run actions while a box is open, such as creating a file, which models loadOrCreate's "appeared meanwhile" path. Tests should check that such a file is read rather than overwritten, and that no write-error warning follows.